The Python module should calculate a steam state from a pressure and one other property exactly as the command-line state command does: the same unit conversion, temperature limits and convergence. It should also share the batch rules, namely the thread cap and the requirement that a case fills exactly one of flow and power. Today all of this lives inside the command-line code, so any second copy could drift.

Today RunStateCommand does the whole calculation inline. It converts the pressure with FromWindowUnits(Quantity::Pressure, ...), reads the second value, and runs CheckTemperature when the mode is steam::kModeTemperature. It then builds the state with steam::GivenState, converges it with CalcConvergedState while tracking the region, checks the result with CheckStateTemperature, and passes InWindowUnits(state, region) to WriteStateReport. The command-line handler is tangled with the physics, so nothing else can reuse it. I will move the body into one function in a new state-case unit. It takes the mode, the raw pressure and the value, and returns the report-ready state. The command then only parses its options and writes the report. The pressure conversion has to move with it, because the caller now passes the number as typed. If I leave the conversion at the call site, every other caller would need to remember it. The include of the input limits header probably goes with the calculation into the new unit.

The batch rules get the same treatment. The local kMaxThreads moves into the batch header as an inline constexpr. The flow/power check becomes CheckOneOfFlowAndPower, which CalculateCase calls with the same message. I still need to check every remaining use of kMaxThreads in this file, because it now comes from that header. Tests should pin the state output for each of --t, --h, --s and --x, and confirm that an out-of-range temperature still fails. They should also confirm that a batch row with both or neither of flow and power still gets the same error.